When a memo field holds exactly its line limit, Enter is swallowed without any sign. Whatever the user types next runs on in the last line, and she only notices later. The refusal should be made known at once, with a beep and the limit shown beside the memo, so she knows why no new line opened.

TMemoLineLimit's eventFilter watches key presses on its memo. When the key is Return or Enter and lineCount(memo_) equals lines_, it returns true and nothing more. The key is eaten silently, and the next keystrokes land on the last line. So the blocking works; only the feedback is missing. I keep the same condition and the same return true. Just before returning, I call a shared helper, vFunTellRefused, declared with the other component helpers, which beeps and shows a reason next to the control for a few seconds. It is a general helper rather than a QToolTip call inside this class, so other controls that refuse keys can reuse it. The message is "Osiągnięto limit %1 linii w tym polu." with lines_ filled in, and the class comment gains a note on it.

Below the limit, nothing may be shown. Trimming of pasted or program-set text is not a key press and stays silent. A test should type up to the limit on memos with limits 1, 3 and 5. It checks that no tooltip appears after each accepted Enter. After the refused Enter, it checks that the lines are unchanged, the tooltip is visible, and its text matches exactly.